The cleanup of what killed runs leave behind is too eager. It removes hidden files of the user's own whose names only look like the program's temporaries, such as ".thesis.qlm-2024" or ".notes.qlm-new-draft.txt". A leftover old version that the program cannot tell for its own can also be moved over an existing ".bak", which destroys the user's own backup of a picture. Separately, a page whose name is already near the file-name length limit can never get a backup. Cleanup should touch only what the program itself made, and every page should be able to get a backup.

Today IsOlderTemporaryName treats any dot-name as an older temporary if ".qlm-new-" appears anywhere in it. It does the same if the text after the last ".qlm-" is all digits. That catches ".notes.qlm-new-draft.txt" and ".thesis.qlm-2024", both plausibly the user's files. Older versions made exactly two shapes: ".<name>.qlm-<slot>" with a single-digit slot, and ".<name>.qlm-new-<process>-<count>". I will match only those. The slot form needs the ".qlm-" to start after at least one character of name past the leading dot, and exactly one digit after it. The new-content form needs ".qlm-new-" at position 2 or later, then a run of digits, a dash, and another run of digits. A small helper that demands a non-empty, all-digit string keeps both checks readable, and it rejects an empty count or process number.

SettleTemporary currently opens the page and compares its content with the held old version. If they differ, it renames the old version to target + ".bak" with no further check. That is right when the file really is the program's old version of that page. But a stray file that merely has an old-version name would replace whatever ".bak" is there, and that may be the user's only backup of a photo. The writers now mark their temporaries for the page they belong to, so settling should ask MarkedFor on the held descriptor with BareName(target). If the mark is absent, the file is not ours and I return false, which probably leaves it where it is.

If the mark is present, it becomes the backup. If the file system carries no marks at all (Unsupported), I fall back to trusting the name alone, as before. I considered refusing in that case too, but then a killed run on such file systems would lose the page's real previous version. After a successful rename I call UnmarkTemporary, so the backup does not keep looking like a pending temporary.

The backup name itself is a second problem. A page whose bare name is 252 bytes or longer gets a ".bak" name past the 255-byte limit, and the rename fails. I will compute it with BackupName: it stays path + ".bak" when the name fits. Otherwise it keeps a prefix of the bare name, adds "~" and a hex hash of the full bare name, then ".bak". The hash is kKeyDigits digits from TemporaryKey, so two long names with the same prefix still get different backups. The prefix length is 255 less the hash, the tilde and the suffix. I step it back over UTF-8 continuation bytes so the cut never splits a character. Since the bare name is longer than the prefix in this branch, indexing at the cut point is in range. Anything else that forms target + ".bak" directly, in the writers or the backup path, still needs a look so that all of them agree on this name.

Edge cases: a page that no longer exists still counts as differing, so a marked old version becomes its backup. The content comparison still decides first that an unchanged page just drops the old version. And a name of just ".qlm-5" is not matched, because of the position bound.

Tests should pin down several things. The two user files above must survive a folder run. A marked old version must become "neu.html.bak". Where marks are supported, old versions that carry no mark or carry a mark for another page must stay under their names. The user's "IMG_0002.jpg.bak" must keep its content. A very long page name should get a backup within the limit.